The decode comparison in the live preview benchmark measures wall time. Our JPEG decode and the djpeg runs are both timed with the wall clock. On a loaded machine, whatever else runs gets added to either side, so the decode per frame figures and the ratio against djpeg jump around from run to run. The 0.9 target then can't be judged reliably. The comparison should count only the processor time each decode itself uses, for our decoder and for djpeg alike. The printed line should say that it reports processor time.

Right now decodePhase times each call to VELKPreviewClient::decodeJPEG with bench::nowSeconds() before and after. It keeps the best of phase.rounds rounds and sums those bests across the files. On the djpeg side, timeExec records bench::nowSeconds() before fork and subtracts it after waitpid, so it returns wall seconds covering fork, exec and the whole child. bestDjpeg presumably takes the minimum of these over rounds. The start-up cost, measured on a tiny frame, is subtracted per file and floored at 1e-6. Both sides are wall-clock numbers. Scheduling delays, preemption and any other load on the machine go straight into the figures. Best-of-several only helps if at least one round runs undisturbed, and on a busy box that is not guaranteed.

The fix is to measure processor time on both sides, so the ratio compares work against work. For our decoder, decodeJPEG runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. The existing cpuSeconds() uses getrusage(RUSAGE_SELF), which is process-wide and would also count any other threads in the process. Its resolution is also probably coarser than a single decode's duration. A thread CPU clock with nanosecond fields fits a per-call measurement better. I'll add a small threadCpuSeconds() helper next to cpuSeconds().

For djpeg, the child's own usage is available directly: wait4 instead of waitpid fills an rusage for that one child. ru_utime plus ru_stime gives the child's processor seconds, and the parent's wall clock isn't needed. Using RUSAGE_CHILDREN with getrusage before and after would also work, but it accumulates across every reaped child and is clumsier. wait4 gives exactly the one process. The start-up measurement goes through the same timeExec, so it becomes processor time too, and subtracting it stays consistent. The floor at 1e-6 still guards against a frame whose processor time comes out at or below the start-up figure. That is more likely now, because rusage granularity can be coarse for short-lived children.

Converting timeval to seconds now happens in several places. The old cpuSeconds summed tv_sec fields and tv_usec fields separately before dividing. That was correct but awkward to reuse. I'll factor out a seconds(const timeval&) helper, use it in cpuSeconds and in timeExec, and keep the failure path returning -1 when the child doesn't exit cleanly with status 0.

The header comment describing figure 1 should say that each number is the best of several rounds in processor time, and why: what other work adds to the wall time is not the decode's own. The printf for the decode line should say "processor time" so nobody reads the numbers as latency. Figure 2 (whole-path CPU) is already CPU-based. Figure 3 (last payload byte to published map) is a latency figure and should stay on the wall clock, so runFor and the latency measurement stay as they are.

These figures are printed, never asserted, so there is no pass/fail test to change. A sanity check is still worth doing: run the benchmark while another CPU-heavy process is busy and confirm that the decode and djpeg figures hold near their idle values. Also confirm that the djpeg figure after subtracting start-up stays positive and plausible and doesn't collapse to the 1e-6 floor.